The queue test LookingIntoTheQueue posts four messages to a Recorder and then inspects the queue from the test's own thread. It should be declared as a test that relies on a single thread, like the other single-thread tests, so it behaves predictably when the suite runs.

LookingIntoTheQueue posts 0x2401, 0x2402, 0x2401 and 0x3402 through dra::PostMessage to a Recorder's handle. It then asks q.IsWaiting about them, and it pumps on the same thread. Right now nothing in the test says it depends on that. If the harness or environment can run test bodies with workers or on other threads, the queue it looks into may probably not be the one the messages went to. The same gap exists in other tests that do their work on the test's thread: hub setters, simulated cameras and grabbers, client records, and file sweeps.

I'll use the DRA_ONE_THREAD_TEST() marker from platform/testing/testenv.h, as the other tests are getting, with a short comment giving the reason. I won't invent a local guard in this file. The file needs the include. The test's assertions stay the same, and only the test's declared threading needs changing. What the marker does under each environment still needs a look in testenv.h.